The frame pipeline has no answer for a few failures that do happen. If reading, filtering or writing a frame throws (running out of memory while filtering, say), or a worker thread cannot be started, the whole process is torn down instead of reporting an error. There is also no clean way to ask a run to stop: the input should end, every frame already read should still be filtered and written, and a read broken by the stop should not count as a read error. The run should always end with a proper, reported outcome, on one thread or many.

Today RunOnThisThread calls hooks.read, hooks.process and hooks.write with nothing around them, so an exception goes straight out of RunFramePipeline. In the Pool it is worse. Work runs on std::thread objects, and an exception that leaves a thread function ends in std::terminate. Run builds those threads with a bare std::thread constructor, so a std::system_error from the third one unwinds past two joinable threads, and that terminates too. Nothing in either path asks whether the run should stop.

For thrown hooks I want behaviour that matches what a hook can already report. A filter that throws is just a failed frame. So in Work I catch around hooks_.process only, store the message in errors_ and mark the slot kFailed, and the existing in-order writer reports it the same way it reports a process returning false. A read or write that throws has no such slot to go into. I let those reach an outer catch in Work that takes mutex_, sets kProcessError only if the outcome is still kDone so the first failure wins, and calls Stop() so the other workers wind down. The message needs a frame number. I track one in a local that ReadNext sets before reading and WriteFinished sets before each write, so both take it by reference. A small helper rethrows inside the catch to get what() from a std::exception, or says the type is unknown. The single-thread path wraps its whole iteration and reports every throw as kProcessError with that same text.

For thread start I take a ThreadStarter through RunFramePipeline into Run, so tests can make it fail, and fall back to std::thread when none is given. On the first std::system_error I stop starting more workers. I tell a new fewerWorkers hook how many are running, counting the calling thread, out of how many were asked for, with the error text. Work(0) always runs on the caller, so the run still finishes. The slots of unstarted workers probably just sit idle, since each worker reuses its own slots, but I should confirm Work never waits on another worker's slots.

For stopping I add a stopRequested hook and route every read through one helper. It asks before reading and returns kEnd if a stop is pending. It also turns a kError into kEnd when a stop is pending afterwards, because a read interrupted by the stop is really just the end of input. In ReadNext I also skip the read when stop_ is set. That check happens under readMutex_ alone, not mutex_, so stop_ becomes std::atomic<bool>.

Beyond this file, the header needs ThreadStarter and the two new hooks. The tool's streams need to carry a starter so RunTool can pass it on, and the CLI should probably report the fewerWorkers case. The test helpers need a RunToolOn that takes a starter, plus a way to run the built tool as its own process with chosen descriptors and a file-size limit. That will likely be used to test signals and failing writes end to end.

Tests should pin down several things. A throwing read, process or write gives a reported outcome on 1 and 3 workers instead of a crash, and a throwing filter fails only its frame. A stop after N frames have been filtered still writes every frame read so far, in order. A failing thread starter still completes the run and reports the shortfall. With 2 workers, I want a test that holds frame 6's filtering until the read of frame 7 has failed, to show frames before a read error are still written first.